The reflex creased corner (Corner3Creased) still yields bad normals: at the corner, one side's cross function turns the two edge normals against each other. This produces zero normals and normals facing against the cage. Its normal-on-cage tests sit in a disabled suite, and the hostile-cage list marks it as a pending fault. The edge frames should keep every side's normals sound so this shape can be tested like the others.

Right now an edge frame is made by FrameProc, and FaceSides turns its sub axis round when the normal faces against the surfaces. That never checks the sub axis against the cross vectors a side's cross function is built from. At a reflex crease corner, one side's cross vector lies behind the sub axis of the other edge's frame, so the function passes through infinity and the corner's edge normals cancel. Flipping more sub axes would not help, because the fault is the axis direction, not its sign. So after FaceSides I lay the frame again. I collect the four unit vectors per side of the frame's average, and for side 1 I turn them round. If two neighbouring vectors less than a right angle apart across the main axis fall on opposite sides of the sub axis, I pick a new sub axis from among those vectors. It has to put all of them furthest in front without facing the sides' surfaces. If none does, the frame stays as it is. To know which vectors to take, FacingFrame and CreaseFrames need the piece passed in.

For the tests, the shape moves from DISABLED_Open into the held normal-on-cage suite. The case lists levels 3, 4 and 8. Levels 1 and 2 are left out: there the coarse triangles bridge the fold of the reflex face and face away from the surface's own normal, and I note that in a comment. The hostile-cage entry loses its pending fault string and kZeroNormalFault.